In the fake serial line, holding output makes a write that must not wait take nothing, even when a test has set a write room. Tests cannot model a driver that still has some buffer room left while flow control holds output. Once a room is set, it should govern such writes whether output is held or not.

Today writeSome returns 0 as soon as holdOutput_ is set, before it looks at writeRoom_. The room is a plain size_t that defaults to SIZE_MAX, so "no room was set" and "huge room" are the same value, and hold simply overrides room. I want hold to decide only the default: a held line takes nothing and an unheld one takes everything. A room a test has set should then cap the take and be used up either way. Making writeRoom_ a std::optional<size_t> states "once a test set it" directly and removes the need for SIZE_MAX and <cstdint>. Keeping the sentinel and reordering the checks would still confuse "unset" with "very large". I also drop the notify_all in writeSome, but I should first check that nothing waiting on changed_ depends on it.

Edge cases: a room of 0 takes nothing even when output is not held. The room is used up across writes until it is set again. Waiting writes stay unlimited. The header comments for setHoldOutput and setWriteRoom need to describe this behaviour. A test should hold output, set room N, and check that one non-waiting write takes exactly N bytes and the next takes 0.